The Kolmogorov-bridge and Wiener-bridge routines keep their internal helpers in one flat anonymous namespace under ad-hoc prefixed names like ksbProbability, wbrQuantile and rectProb. The gamma code now uses a common naming scheme for its probability and quantile helpers, so the bridge code is the odd one out and harder to read next to it. I want the bridge helpers grouped by distribution and named in that common style, with the public zprbksb and zprbwbr behaving exactly as before. The quantile paths should be checked against the reference grid, and the probability tests should be held to a tighter tolerance.

Right now the anonymous namespace holds everything side by side: ksbProbability and ksbQuantile for the bridge over an initial interval [0, A], and verifyParms, rectProb, wbrProbability, logit and wbrQuantile for the bridge over [ALow, AHigh]. The prefixes are the only thing keeping the two families apart. The gamma file has renamed its helpers to ComputeTheProbability and ComputeTheQuantile, and I want this file to read the same way. Nothing here is numerically wrong. The aim is structure and naming, and the computed values must not move.

My plan is to nest a ksb namespace and a wbr namespace inside the anonymous one. Then both families can use the same names, ComputeTheProbability and ComputeTheQuantile, without colliding. I considered overloading alone, since the two probability functions take different parameter lists. But the two quantile functions each take one pointer argument, and overloading on the struct type would leave a reader guessing which one a call picks. Separate namespaces make the public entry points say it outright, as ksb::ComputeTheQuantile and wbr::ComputeTheProbability. Inside each namespace an unqualified call finds its own family's function, so the internal call sites only need the rename. verifyParms becomes VerifyParms and rectProb becomes ComputeRectProb to fit the same capitalised style. logit moves into wbr, where its only users sit.

While I'm in wbrQuantile I also want to pull the starting value out into its own function, ComputeTheInitialGuess. It builds an ARG_KOLMOGOROV_B with Objective 2, the same Prob and A set to AHigh, calls zprbksb, and falls back to 0.5 if that call fails. A comment can then say what the guess is: the quantile of the bridge over [0, AHigh] at the same probability. The quantile function becomes just argument checks, the guess, then bracketing and secant steps. The guess still goes through the public zprbksb rather than ksb::ComputeTheQuantile, so the Objective dispatch and argument checks stay in one place.

One edge case needs care. zprbwbr's parameter is itself named wbr, and it now calls wbr::VerifyParms(wbr). That compiles, because the name before :: is looked up only among namespaces, types and templates, so the pointer variable doesn't hide the namespace. It looks odd, though, so I'll confirm it builds cleanly without shadowing warnings. I'll also confirm that zprbksb, called from inside wbr, still resolves to the global function and not some nested name. Along the way the namespace braces move onto their own lines and the long secant expression in the ksb quantile gets wrapped. That is purely formatting, in line with the gamma file.

No outside caller should be affected, since everything renamed has internal linkage. I still need to search the project for any test or file that referred to the old names, which would be unusual for anonymous-namespace functions.

For tests, tighten the grid tolerance on both probability checks, for zprbksb with Objective 1 and zprbwbr. The refactor should leave results unchanged, so this tests accuracy itself. Then add a quantile test that reads the reference quantile table. For each row it sets Prob to 1 minus alpha and checks zprbwbr's Quantile against the grid within 5e-5. Where aL is zero it also checks zprbksb with A equal to aU against the same value. That ties the two families together and covers the initial-guess path.